In the custom fields grid, a number cell under a decimal-comma locale does not read input the way the amount fields do. Both "," and "." are taken as the decimal separator, so "1.500" is saved as 1.5 rather than 1500. The cell also keeps the raw typed text, so what the user sees may not be what is stored. Number cells should read input like the amount fields: "." groups thousands where it groups and is otherwise the decimal point, and the keypad's decimal key types the comma. Once the user leaves the cell, it should show the number that was read. Text cells must keep every key as typed.

Today `reglaDecimal` acts on any "," or "." typed in a number row and rewrites it to the locale's separator from `controlesKor().SeparadorDecimal()`. It drops the key if the trimmed text already holds a separator. `confirma` then copies the editor's text into the cell unchanged. Under es-AR, "12.5.,3" becomes "12,53", and "1.500" becomes "1,500", which is one and a half. The amount fields read that same text as fifteen hundred. A user who types a thousands group in this grid quietly saves a number a thousand times too small.

The cause is that the key filter decides the meaning of "." on its own, one key at a time, with no view of the whole number. I want the reading done in one place and done the way the amount fields already do it. So `reglaDecimal` will stop translating keys. In a number row it only drops a second copy of the user's own separator, and every other character passes as typed. When the value is taken in, `confirma` will run number rows through a helper built on `utilidadesKor().NumeroLeido`. The helper writes the number plainly with the user's separator, so "1.500" becomes "1500", "1.5" becomes "1,5", "0.500" becomes "0,500" and "1.234,5" becomes "1234,5". If the text does not read as a number, it stays as typed so the column can refuse it. I am choosing normalisation at commit over a smarter key filter because a key filter cannot know whether "1.5" will become "1.500".

On a decimal-comma layout, the keypad's decimal key usually sends "." together with KeypadModifier. In a number cell it has to type the comma. In a text cell such as P_RUBRO it must type itself, so "Av. 9, 1.5" followed by that key stays "Av. 9, 1.5.". I still need to check where that keypad mapping happens for this editor. `reglaDecimal` no longer rewrites anything, so the mapping has to live in the layer that handles keypad keys, limited to number fields. Typing "12|5|3", with "|" as the keypad key, must give "12,53" exactly as "12,5,3" does.

The second gap is leaving the cell without Enter. Tab, a click or a page's shortcut currently leaves the editor's text un-normalised, or not taken in at all. The editor's event filter will catch FocusOut and, when `kx::dejaElCampo` says the user really left the field, confirm the cell inside `protegido`, the way a LostFocus handler would. A message box over the window, or the grid itself taking focus, must not trigger this. Those paths already confirm elsewhere, or leave the value for the message to handle.

There are edge cases to keep in mind. Whole numbers now reach storage as "1500" rather than "1,500", so the saved type becomes "integer" where the old test expected "real". The test has to derive the expected type from whether the value is whole. Reopening the record must show a cell that reads back to the same double. I will check that with `TextoADoble` rather than an exact string, since display formatting on reload is a separate concern.

The existing test gets replaced by a table-driven one. Each case gives what is typed, what the editor shows, what the cell shows after Return, and the stored value, which also sets the expected type and the value read back after reopening. The cases cover grouping ("1.500", "150.000"), a decimal point ("1.5", "0.500"), a doubled separator typed either way, and a mixed form ("1.234,5"). The test ends with the text-column check and with no messages raised. The other suites, for the accounts window's grid and the refusal flow, move to typing cells the same way and expect the editor to keep the focus after a refusal.